The space-time focal search and the space-time A* each set up their own stacked time grid: the horizon, the 32-bit clamp, the start and goal checks, and the storage choice. They disagree on one result. When the goal only becomes free to stay at after the horizon, and that horizon is proven rather than clamped, A* reports no_path but the focal search reports max_cost. Callers then get a false "raise the limit" answer for a case that has no path at all. Both searches should give the same status for the same inputs, and the shared setup should exist only once.

Right now space_time_focal works out staying_from and proving_horizon at time 0 and clamps the horizon to MAX_CELLS / cells layers, noting that in `clamped`. It returns early if the start cell isn't free or the goal can't be reached. If `stay > horizon` it sets max_cost and returns, whether or not the horizon was clamped. Then it builds a GridView<3> by hand and picks TiledCells or FlatCells from `count >= TILED_FROM`. space_time_astar does the same work with start_time and max_time. Its refusal for stay beyond the horizon is max_cost only when the horizon is a limit (max_time given, or the clamp hit), and no_path otherwise. A proven horizon that ends before the goal can be held means no plan exists, so A* has this right and focal is wrong.

I'm moving the setup into a `stacked` helper that returns a `Stacked` record holding the view, count, horizon, relative stay, a `limited` flag and a `refusal` status, plus a `stacked_storage` dispatcher for the storage choice. I could instead patch the one condition in focal. But then the two copies would still drift apart, and this bug is exactly that kind of drift. For focal, I call the helper with start_time 0 and max_time -1, which keeps the proving horizon. I use k.horizon for TimedMoves, k.stay in the staying test and the goal coordinate, and k.view and k.count for Search. The later no_path/max_cost split after a failed search uses `k.limited && pruned`. For focal, limited can only come from the clamp, so that split behaves as before.

Edge cases: `stay` from staying_from is absolute, so the helper subtracts start_time both when comparing it to the horizon and when storing it. At start_time 0 this matches focal's old arithmetic. The early refusals (cell taken at the start time, goal unreachable, stay NEVER) now set no_path explicitly instead of leaving out.status at its default. The helper computes the clamp before those checks, as both callers already did.

Tests should pin down the following. Focal returns no_path when the goal is reserved until after an unclamped proving horizon, and max_cost when the clamp is what cuts it short. Focal and A* return the same status on those inputs. The storage switch still happens at TILED_FROM.